The shapefile import wizard opens even when the add-on has no connected host, or when the host has no open map database. The user then fills in pages and only hits "Ошибка доступа, закрыта база данных" on pressing Next. The wizard should refuse to open in both cases, and the error should reach the host straight away.

Today FormCreate asks FAddOn.GetOrbis() for the host and, if there is one, asks it for the active database. Any std::exception is caught and shown through ShowError, and then the form carries on. A missing host is passed over silently, and a null database is only noticed when a later page needs it, so each page fails in turn. I'd rather make construction fail. When GetOrbis returns nothing, I throw EError with messages::ServiceNotConnected. I let OleCheck on get_ActiveDb propagate, and then RequireDb raises the closed-database message. Catching and showing the error inside the form would leave a half-usable wizard on screen, whereas a throw lets the add-on's error report carry the message to the host. The constructor's doc comment has to list these failures. The fake host in the tests used to return a null database for every test. It now has to hand back a real object so that the other tests still open the form.

The old test browsed a file and expected an error on Next. The new test should pin down that constructing TShapeFileForm throws, and it should check the exact e.what() in both cases. With HasDb false it expects the closed-database text. After Fixture.Addon.Uninitialize() it expects "сервис Орбис не подключен". I use FAIL() inside the try so that a form that opens anyway counts as a failure.